The step sweep can only change frequency. While it runs, the output level stays where it is. Users want it to also step the level from a start level to a stop level. The level should step either at the unit's fixed frequency or together with the frequency. Users also want the list sweep to be able to go back to its first point when it ends. Power-versus-frequency measurements need these, and today they cannot be scripted over SCPI.

Today StepSweep holds only start and stop frequencies, a point count and a dwell. SweepSetup has a FrequencyMode and the bus-trigger and continuous flags, but nothing about level. The step sweep INITiate builds can therefore only vary frequency. I'll add start_level and stop_level to StepSweep, in level units, defaulting to 0.0. I'll also add a separate PowerMode (kFixed, kSweep) instead of folding level into FrequencyMode. That keeps the two orthogonal: a level sweep at CW frequency is the FREQ:MODE CW plus POW:MODE SWE case, and a combined sweep is both set to sweep. A retrace flag covers LIST:RETRace. The SweepPlan default initializer has to follow the plan's new fields, which now number eight. I still need to check in the service code what each new field means.

The plan builder now spaces points with a Steps helper, so the level steps can come from the same place as the frequency steps. Levels are in dBm only when the unit has a level calibration, so the start and stop level commands must go through the same level parsing and formatting as POWer. Tests should pin down several things. *RST must restore PowerMode::kFixed and retrace false. A level-only sweep must keep the frequency fixed. A combined sweep must pair each frequency with its level, and start and stop must both be included.